An audio buffer can be created with more channels than its wave-format record can describe. The 16-bit block align then wraps, and sample access, which steps by the recorded frame size, lands past the frames the block actually holds. Such a shape should be refused with a clear range error. That applies both when the buffer is created and when it is read back from a layout, and reading a refused layout should leave the buffer unchanged.

StorageBytes works out the block size as container bytes times frames times channels, plus the record size. It already refuses totals that would wrap to a small block. It does not check that a single frame, meaning container bytes times channels, fits the 16-bit block-align field. A frame of 16-bit samples over 32769 channels fits easily in the byte total, but it is recorded cut short. The sample stride is then wrong, and reads walk past the real frames. I add the check in StorageBytes. It computes the frame in 64 bits and throws ERangeError when the frame exceeds 0xFFFF and the channel count is positive. Negative counts are left to the existing assertion.

Putting the check here, instead of in each constructor, means every path that sizes a block goes through it. ReadLayout probably sizes its new block through StorageBytes before swapping anything, so a refused layout should change nothing, but I will confirm that. The header comments for the constructors and for ReadLayout need updating to mention the new refusal. The tests should cover the boundary pairs at each width, such as 32767 versus 32769 channels at 16 bits and 21845 versus 21846 at 24 bits. For the shapes that fit, they should check that the last sample is reachable. A layout test should show that the buffer keeps its old block and shape after a refused read.